Every page read for content is searched once more, byte by byte, for ld+json, itemscope and typeof before structured data is read. The markup scan already passes over every attribute, so that second search is wasted time. I want structured data read without searching the text again when the scan already knows whether those markers are present.

Right now readStructuredData runs memmem over the whole body, in lower and in upper case, for three markers. Only if one of them turns up does it parse the document. Most pages have no structured data, so the full search runs even when it finds nothing. MarkupFactsGatherer already sees each attribute name and value, so it can note itemscope, typeof, or a type whose value contains ld+json as it goes. I will pass that answer through PageText to ContentReader, then to structuredFactsOf, then to readStructuredData, as an optional bool. When the optional is empty, the old search still runs, so callers that never had a scan keep working unchanged. An optional is better than a plain bool because a plain bool would force every caller to pretend it knows.

One edge case needs checking. A scan flag of false has to mean the page has none of the markers. The attribute check and memmem are not quite the same test. memmem also matches the words in body text, so skipping on false is fine. The reverse matters more: the scan must not miss a marker that the reader would still find. A test should pin that a page carrying ld+json, itemscope or typeof still yields formats when the flag comes from the scan. It should also pin that a flag of false skips parsing, and that an empty optional falls back to the search.